Adding many objects to a sorted object list means one sorted insertion per object, each shifting every entry behind it. For large prop-by-prop levels this gets slow. I want a way to add a batch of already-ordered objects with exactly the result of inserting them one by one.

Today kaObjectList offers only sortedAdd and sortedFind. A caller with many new objects, such as a pass that collects one kept geometry node per name and wants them all in a name-sorted list, has to call sortedAdd once per object. Each call moves all the entries after the insertion point, so a large batch costs roughly quadratic moves. If the caller sorts the batch first, appending it and doing one std::inplace_merge against the existing entries gives the same list in a single linear pass. The merge has to be stable: a new entry must land after existing entries that compare equal. I am assuming that is what sortedAdd does too, and that needs confirming against its code. I also still need to check that append handles references the way sortedAdd does.

I declare the method on kaObjectList. I add a typed overload in the template that copies the T* vector into kaObject* and reinterpret_casts the compare function, the same way sortedFind already does. The precondition that the input is ordered by the same compare goes in the comment, since unsorted input would break the merge. Tests should check that the list matches repeated sortedAdd, including equal-key ordering. They should also cover an empty batch, an empty starting list, and a batch falling entirely before or after the existing entries.